Switching the chart page between its contents is slow when a chart has a few thousand bars, because the shown chart is taken out of the view and another is put in. Switching should be quick, with each content's chart kept intact and cleaned up correctly.

Today TContentCharts holds a QPointer to a QChartView and swaps the view's chart when a different content is chosen. QChartView keeps a single scene, so every switch removes one large chart from that scene and adds another, and the two steps together visit every item of both charts. The destructor decides ownership by comparing each chart with the one currently in the view. That chart goes with the view; the rest are deleted here. The fix lives in the view: TChartView now derives from QGraphicsView and gives each chart its own scene, so a switch only changes which scene is shown.

In this header, the view type becomes TChartView and the forward declaration changes with it. The source then includes views/ChartView.h in place of QChartView. Once a chart has been shown, it belongs to the view through its scene. So the destructor must delete only charts that have no scene, not just the one the view shows now. Callers that built a QChartView for this class probably need a look. A test should switch contents back and forth, destroy the view before the charts and the other way round, and check that no chart is freed twice or leaked.